After a failed or interrupted restore, the window and command line guess what the device holds from the stage the restore reached and whether anything changed. The guess is rebuilt separately in several places. The restore itself should report what it left in the device: settings partly written, written but not yet checked, or checked. Then every caller states the same thing.

Today the restore's write loop moves report.stage to Stage::Write and writes the entries, but the report says nothing directly about the device. StateLine in the window infers "settings incomplete" from the stage not being Verify. The command line's SayStopped infers it from the step number and DeviceChanged(). These guesses can drift apart. With a deviceState field on StepReport, the restore sets SettingsIncomplete just before the first write. If a stop or a write failure ends the loop, that value is what callers see. Once every entry is written, it moves to SettingsUnverified before the information message. VerifyRestore then refines it to SettingsDiffer or Serviced, or leaves it unverified when the read-back is cut short. I set it before the loop rather than on the first entry written, because a failed first write may already have touched the device.

For tests: a restore stopped mid-loop reports SettingsIncomplete, and one that completes writing but is not verified reports SettingsUnverified.